The end-of-day run and the restore window both ask the clerk about data-check findings, but each builds the message on its own. The wording, the cap of ten lines and the "(and N more)" tail should come from one place, so the two questions never drift apart.

Today nightFindingsQuestion builds its text inline: the count with "problem"/"problems", "in what tonight's end of day will touch", up to kNightFindingsShown lines from findingLine, "(and M more)" past that, then "Run the end of day anyway?". The restore window keeps a near copy in an anonymous namespace. That copy has its own local kShown of 10 and ends with "in this backup" and "Restore it all the same?". Only the place and the closing question differ.

I'll put one findingsQuestion next to findingLine in the data-check code. It takes the findings, a `where` and the question, and the cap is declared as kFindingsAsked in the header. A caller-built header string would let the wording split again, so I pass only the place. nightFindingsQuestion becomes a one-line wrapper, and kNightFindingsShown goes away, though its other users still need a look. The restore window already has the header include. The tests should pin the exact text for both windows, with a two-finding fixture so the plural shows.